A submitted payment can wait for an answer forever. Unanswered requests are given up only when enough ledger closes arrive, so if the server stops announcing closes, or none come after a submission, the wallet never tells the user that the payment's outcome is unknown and never re-reads the accounts. Every pending request, submissions above all, should also be given up after a fixed wall-clock wait, whether or not ledgers close. Any submissions given up that way should be reported once and followed by an account refresh, just as when the ledger-based limit is reached.

Today every entry in `pendingRequests` records `sinceLedger`, the latest closed ledger index known when it was sent. `submitTransaction` overwrites that with a caller-supplied `lastClosedLedger`. `expireUnansweredRequests(closedLedger)` ignores negative indexes, tracks `latestClosedLedger_`, gives a request sent before any ledger was known the first close as its starting point, and drops a request once `closedLedger - sinceLedger` reaches `requestReplyLedgers`. It returns how many submissions it dropped, and `WalletMain::onLedgerClosed` then refreshes accounts and shows `submissionUnanswered`. The only thing that moves a request toward expiry is a ledger-closed message. If those stop, or the subscription never delivers them, pending requests stay there until the connection drops, and a submission's fate is never reported.

I want a time bound alongside the ledger bound. Each request gets a `QDeadlineTimer` of `requestReplyWait`, set when `send` registers it. One single-shot `QTimer` with precise timing watches the earliest deadline. I prefer that to a periodic sweep because it wakes only when something can actually be due. `send` restarts it only when it is idle or set to fire later than a fresh wait would. Every request gets the same wait, so a newer request never comes due before an older one. When the timer fires, I drop the overdue entries, rearm it for the earliest entry that remains, and pass the number of dropped submissions to a new `onSubmissionsTimedOut` callback. `WalletMain` connects that callback to a shared report routine that does nothing for zero and otherwise refreshes and shows `submissionUnanswered`. The ledger-close path uses the same routine, so both paths report the same way.

Ledger-based expiry stays, but it no longer needs indexes. Each request counts the closes it has seen and goes at `requestReplyLedgers`. That removes `latestClosedLedger_`, the negative-index guard, the "sent before any ledger" case and the `lastClosedLedger` parameter of `submitTransaction`, whose callers probably sit in the send code and need adjusting. One side effect is that every call now counts as a close, where before a repeated or older index counted for nothing. I still need to check whether the server can repeat a ledger-closed message. The loop that erases matching entries is now written out in `forgetUnansweredSubmissions`, the close counter and the deadline sweep alike, so I factor it into one helper. It takes a predicate and returns the number of submissions removed.

Rearming needs care. `remainingTimeNSecs` returns zero for an entry already past due, and I clamp it at zero and round up to whole milliseconds. The timer then never fires just before a deadline and finds nothing expired. A forever deadline, or an empty map, leaves the timer stopped. A request answered normally leaves the timer armed. When it fires with nothing due, the sweep is simply empty and rearms for whatever is left. The same holds after a reconnect clears `pendingRequests`.

The header has to gain the timer member, the `requestReplyWait` duration, the new `PendingRequest` fields (`closesSeen` and `answerBy` in place of `sinceLedger`), the callback, and the changed signatures. The `WalletMain` header gets the report routine.

A test should show that, with no ledger closes at all, a submission is given up once `requestReplyWait` has passed and the callback receives its count exactly once. Non-submission requests should expire silently. A later request should still expire at its own deadline after an earlier one is dropped. `requestReplyLedgers` closes should still expire requests. `forgetUnansweredSubmissions` should still remove only submissions.